A data file that is far larger than any real data file can be still gets treated as ordinary. Opening it as a data file does not reject it for its size. Writing its header reads everything behind the old header into memory, so a huge or sparse file can exhaust memory and then be rewritten at full size. Such a file should instead be reported as damaged, with its path, its size and the largest size a data file can have. When writing the header, the old file should be left exactly as it is.

Today `OpenDataFile` opens the file and reads its header without ever comparing the file's size to what a data file can hold. `WriteDataHeader` is worse. When the old file exists, it opens it with `QFile`, seeks past `kRecordBytes`, and calls `readAll()` on whatever follows. Nothing bounds that read, so a sparse file of a gigabyte or more gets pulled into memory. If the read succeeds, the replacement then writes all of those bytes back out. The shared reader `ReadRegularFile` now takes a limit. It refuses a file larger than that limit from its size before reading it, and it reports that size through `tooLarge`. I want both data-file paths to rely on the same bound, `kLargestDataFile`.

In `OpenDataFile` a plain check of `f.size() > kLargestDataFile` after the open is enough, because the file is already open there. The comparison is strict, so a file of exactly the largest size is still accepted. In `WriteDataHeader` I'm replacing the hand-rolled `QFile` read with a small helper built on `ReadRegularFile`. The helper has three outcomes. A missing file counts as fine and contributes no rows. A read failure sets `ok` to false and lets the existing handling continue as before. A file over the limit stops the write at once, reported under `kWriteTitle`, so not a byte of the old file is copied or touched. Only rows beyond `kRecordBytes` are appended, so a file no longer than a header adds nothing. One side effect is that the old file now goes through the regular-file reader. The error text for a failed read therefore comes from that reader's reason, not from `QFile::errorString()`. Probably a non-regular file there now fails as well, and that behaviour is worth a look.

The message text should be identical on both paths. It names the file as damaged, then gives the path and `TooLargeReason(size, kLargestDataFile)`. I'm putting it in one function, `DamagedBySizeText`, and giving it external linkage so it can probably be used by tests or other callers. The program-file code is moving to the same reason text, so the wording stays consistent across file kinds.

Tests should pin down four things. A data file of exactly the largest size still opens, and one a byte larger is refused with the size and the limit in the message. Writing the header of an oversized sparse data file fails under the write title, and the file's size and contents stay unchanged. A missing old file still gets written with just the new header. The reader's own bound is already covered by a sparse-file case.